A repeating event whose DTSTART is not one of its rule's own instances is shown wrongly. One example is a Wednesday start with a weekly rule on Thursdays. Another is a yearly BYWEEKNO=1 rule whose start falls in week 2. Today the start is dropped, and COUNT is not charged for it. RFC 5545 says the DTSTART always counts as the first occurrence, including within COUNT. EXDATE can remove it and RECURRENCE-ID can override it like any other instance. Calendars made elsewhere expect this, so we show missing meetings and extra counted ones. The start should always be the first instance. A rule that cannot be expanded, or that is too costly, should still show the start, and the caller should be told the event is shown only in part.

Right now an event's instances are whatever the libical iterator gives. When the rule does not give the DTSTART itself, that instance is lost. COUNT is then matched against the iterator's output alone, so the series runs one instance too long. This happens both near the start and on the counted restart, where what is left of the count is `rule.count - keptBetween(first_, *next)`. Walks resumed from a `RulePlace` have the same fault. The header comment also describes an unexpandable rule as giving "its start and its RDATEs", and does not say the start counts toward COUNT.

I'll ask the iterator whether the rule's first instance is the start on the wall clock, with COUNT cleared because COUNT does not move where a rule begins. I'll charge that check to the budget as the expansion is charged, since it is an extra iterator walk. If the rule doesn't give the start, the start is added and takes one of the count. On the counted restart I add one when the rule keeps nothing on the first day. I considered always putting the start in front and removing it when the iterator also gives it. That would still need the same wall comparison, and it would get COUNT wrong the other way. `RulePlace::given` now has to include the start, and its comment should say so.

Rules that can't be expanded, and rules over their budget share, should still show the start instead of going silent. That is a different outcome from being skipped, so `eventOccurrences` gets a `shownInPart` out-parameter placed before `places`. Every caller passing `places` positionally has to be updated; at least one test does. Tests should cover these cases. Thursdays from a Wednesday start, with and without COUNT. A monthly rule on the first Friday. The every-other-week TU,TH case read in pieces from saved places. DATE and floating starts. An EXDATE or override on the start. The BYWEEKNO expectation now includes 2025-01-06.